When the log thread can't keep up, the worker's bounded ring throws away its oldest lines without a word. A user sees gaps in the log and has no way to know that lines were lost, how many, or when. File logging has a second problem: a slow disk can make log-level or log-file setters and other producers wait behind a write in progress. I want dropped lines reported through the normal OnLog path as a warning from the worker itself, giving the count and the time span. I also want no setter or producer to wait on disk I/O.

Today TLogQueue's push handles a full ring by clearing the item at the header and moving on. Nothing remembers that a line was lost. The obvious fix would be to make producers wait for room, but that moves the slowdown into every thread that calls av_log, which is exactly what the ring exists to avoid. So the ring keeps dropping and starts counting instead. For each drop it records a count, the LogTime of the first lost line and the LogTime of the last. The consumer takes that report when it takes a batch, which resets it. It then delivers a notice through a new DeliverDropNotice, with the worker as Sender and llWarning as the level. The notice must not go back into the ring, or it could be dropped itself. The wording has to start with the count followed by "log lines dropped", because the benchmark parses that to check that delivered plus reported lines equal every line produced. The header doc comment should say all this. Because the notice is formatted text, I'm dropping the private static FormatText and calling the free ::FormatText from the template Log as well.

On the file side, FFile is a TFilePtr guarded by FFileLock, and the comment says only that the lock guards the file and its path. The write probably happens under that lock, so a setter closing the file waits for the disk. I'll hold the file in a shared_ptr to a new TLogFile. A writer copies the pointer under the lock, releases the lock, and writes. A setter just swaps the pointer or resets it and bumps FFileGeneration. The generation lets a writer that reopens the file tell whether a setter closed it in the meantime, so it doesn't reinstate a stale file.

Tests should pin down three things. Delivered and reported counts must add up under overload. The notice must carry the worker as sender and the warning level. Changing the file path while a write is stuck must neither block nor send later lines to the old file.